A class module named FreeInstance breaks the debug build. Its unit declares the class TFreeInstance, and that class hides the controller's routine type of the same name. In the debug form, the cast TObject(FController) then becomes a call, and the compiler stops with "Wrong number of parameters specified for call to <Procedure Variable>". InitInstance behaves the same way. So do names like Form or Panel, whose T-prefixed forms clash with types the generated code uses. Such module names should be refused, in any letter case, both by the editors and by the design check. The message should name the generated type that would be hidden. The first module declares no class and must stay unaffected.

Today a module's name is checked only against the unit names the generated units use. Nothing considers that a class module's unit also declares the class T plus the module name. `GeneratedCodeTypes` lists the VCL and runtime types the generated code refers to, such as TForm, TPanel, TDLLServer and Exception. It does not list the routine types the controllers declare for the library entry points: TInitInstance, TFreeInstance and TSetDLLsPathsMethod. Even if the module name were tested against that list, FreeInstance would pass, because TFreeInstance is not on it.

The fix has two sides. In this file I add the three routine types to the `GeneratedCodeTypes` list, with a short note saying where they come from. Then `GeneratedTypeTaker` reports them like the other entries, and any other caller that asks whether a design type may repeat a generated type picks them up too. On the module side, the name check grows a step that tests "T" + name against `GeneratedTypeTaker` and skips the first module, which declares no class. That step sits beside the module code. Because the list is already matched without regard to case, "initinstance" is caught too.

While touching the module's fault reporting, I notice that `ClassScopeTaker` builds a full `DerivedNames` as soon as it is created. That covers every property, event, method, external class and generated member. The taker is only consulted for enumeration values, and only after the plain member scans miss, so a module without enumeration values pays for a table it never reads. The other side of this work seems to call the class-scope taker more directly. I therefore make the table lazy: the lambda holds a shared_ptr to an empty unique_ptr and builds `DerivedNames` the first time a name gets past the member loops. Holding the shared_ptr means copies of the returned std::function share one table rather than each building their own. The lambda still captures `cls` by reference, as before, so its lifetime requirements do not change.

In the same spirit, I reserve space in `DerivedNames`' four containers before filling them. The estimate is 7 per property and event, 2 per method, 5 per external class, plus the fixed generated members. I need to check that this matches or bounds the `Add` calls, though an underestimate only costs a regrow. To count the generated members with std::size inside the constructor, `kGeneratedMembers` has to be visible before the loops. So I move it from a static local at the end of the constructor to namespace scope, keep its comment, and include <iterator> for std::size. The loop that adds those names stays as it is.

Edge cases: the first module must stay exempt, both when a resolver is passed and when the module's own `FResolver` is used. A name that already collides with a unit should keep its unit message rather than the type message. A module with no class-scope queries should never construct `DerivedNames`.

The regression test should rename a class module to FreeInstance, initinstance, Form and Panel. For each, it should expect the rename to be refused with a message starting "Name <name> is taken by the generated code: the type T", and `TakenNameMessage` on the module should give the same text. It should also check that the first module's `TakenNameMessage` for "Form" is empty.